When a domain's text field is saved and the engine reports the write as stored late, the domain panel can take a stored-late callback meant for some other write. Examples are an earlier write, a different table, or another domain's row. The panel then shows and keeps a text that was never written to that domain. Only a late store of this domain's own row should update it.

Right now TDomainOptions::takeText sets the domain back to the stored text when save fails. It then registers a parameterless callback through TheDatabase.WhenLastWriteStoredLate, capturing the panel, the domain key, the field, the typed text and the setter. When that callback fires it assumes the late write was this one. But "the last write" may be an earlier one, because this save can write nothing at all, or it may be a write to another table or another row. In any of those cases the domain would wrongly take the typed text.

The device and channel panels are being moved to a form of WhenLastWriteStoredLate that takes a statement prefix and gives the callback the row key. I use the same form here: filter on "UPDATE DOMAINS" and return early unless the row passed in equals key. I keep the existing QPointer guard on the panel and the domainOfKey lookup. A test should check that a late store of a different domain row, or of an earlier unrelated write, leaves the domain text unchanged.